The CLI test files each carry their own copy of the same helpers. That covers running the tool in-process and collecting its status and stderr, reading a file's bytes, loading and saving settings, and a temporary directory kept behind a unique_ptr. The saves test also sets RLIMIT_FSIZE and SIGXFSZ by hand, in the middle of the test body. These copies have already started to drift apart in field names and behaviour. I want the CLI tests to share one set of helpers so fixes happen in one place. Each test should read as what it checks, not as setup.

Right now the saves test defines its own anonymous-namespace `Result` (status plus an err list), a `run` that builds a `Console` which drops stdout and collects stderr lines, and a `fileBytes` reader. Its `init` creates a fresh `std::unique_ptr<QTemporaryDir>` and checks `isValid()`. The commands, link and platform tests each have their own variant. Commands has a `Result` with an `out` string, link has a process-based `Result` with `ms`, and the platform test has a `Run`. Some of the duplication is exact, and some has already diverged. The disk-full test then does raw POSIX work inline: it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 16, runs, and restores the limit and resets the signal to its default. If anything between set and restore bailed out early, the process would keep a 16-byte file limit for the rest of the run. That is fragile.

I'll move the in-process runner, `Result`, `fileBytes`, `load`/`save` and a temp-folder type into a shared CLI fixture header. The saves test pulls them in with `using namespace cli_fixture`. For the folder I prefer a value member with a `renew()` that returns whether the new directory is valid. That keeps `init` to one `QVERIFY` and drops the pointer indirection, so `dir_->` becomes `dir_.`. For the file limit I want an RAII object, `FileSizeLimit`, in a settings test header. It is scoped inside a lambda that returns the run result, so the limit is gone before any `QCOMPARE` executes and before the directory listing is read. A free set/restore pair would bring back the early-exit hazard, so I don't want that. The Unix-only includes for `csignal` and `sys/resource.h` can leave this file. `fcntl.h`, `sys/stat.h` and `unistd.h` stay for the rest of the test.

Other files have to follow. The commands test switches to `using fields_fixture::randomSettings` from a fields fixture. The link test switches to a shared `ToolRun` and `finished`, and only keeps its short-pipe runner locally. The platform test builds its display-less environment and reuses the shared runner. I still need to check that the shared `Result` fits every caller. The saves test only reads `status` and `err`, and `err` has to stay a list of lines because it indexes `err[0]`.

The assertions themselves should not change. The over-limit save must exit with `kExitFile` and print exactly one error line naming the output path and `strerror(EFBIG)`. It must leave the old bytes intact and leave only `in.orvik` and `out.data` in the folder, with no leftover temp file. On non-Unix builds the test still skips. The fixture's limit object should also restore the previous limit and signal disposition on destruction, which matters once other tests reuse it.